A data file of zeros, such as a large sparse file, makes reading an article or ANSI art record run on to the end of the file byte by byte, because no field ever ends. Every record read should stop after the largest record the file layout allows. The fuzz check and the packer's listing should agree with that limit.

In CheckItem the fuzz harness reads title, author and text with issue_pack::read_field from one byte past TextOff[item - 1]. read_field runs until an end byte or the end of the data. The reader does the same through fgetc. With no End marker in a file of zeros, both walk the whole file. The last record has no neighbour offset to bound it, so I want one bound for every record: LargestRecord, the widest gap in the sorted offset table, but never less than a full article buffer. The reader's NextFieldByte and ShowAscii count that many bytes down per record. read_field takes an explicit limit so the packer can apply the same rule.

In the harness I compute limit as the record start plus LargestRecord and pass it to all three read_field calls. I also require that ftell(state.dfp) is at most limit after the reader's pass, so a reader that runs past a record is caught. A test on a 64 MB file of zeros should pin the exact stop position for one article and one ANSI item.